Uploading from a TORVIK PRO tester stops with a "not yet available" message instead of transferring anything, even though the application already identifies the tester. The upload command should carry a TORVIK PRO through a real upload, just as it does for a QUORVEX on the text road, so users of those testers can bring their results in.

Today CUploadTesters::DriverFor fills only quorvexText in the DriverMakers, and only when m_quorvex is set. The lent CLentDriver wraps the application's long-lived QUORVEX driver. The torVikPro maker stays empty. The road table still pairs the TORVIK PRO road with kTorVikProUploadUnavailable and the model name, so an identified TORVIK PRO gets the unavailable message. I want a TORVIK PRO driver made fresh for each upload, not lent. It needs the identity the identification found (model name, tester id, version) and it borrows the QUORVEX driver's parts: its document, its serial driver and its context, plus the application's m_settings. Because those parts come from m_quorvex, I return early with empty makers when there is no QUORVEX driver. A TORVIK PRO then falls to refusal, the same as when no maker exists.

The road table's unavailable entry for TORVIK PRO becomes 0/nullptr. The tests' table case flips from "unavailable" to using the maker, with a new case where empty makers refuse. The scripted upload tests drop their torVikProRoad switch and the unavailable row. A test should pin down several things: two DriverFor calls give distinct CTorVikPro objects, and the driver reports no Unavailable(). Its identity fields come from the identity passed in and not from a fresh query. Its session settles for 2500 ms.